Several game benchmark programs each define their own copy of a `SIZES` macro that registers a benchmark at 640x480 and at 1280x960. Their `main` bodies also repeat the same setup and teardown. The copies can drift apart, so one shared way to register both sizes is wanted, used everywhere.

This file defines a local `SIZES(function)` macro. It registers `function` through `BENCHMARK_CAPTURE` at 640x480 and 1280x960, in milliseconds with manual time. The file then applies it to Software, Gl and NullRaster. Another benchmark file carries an identical copy for Drawn, NullRaster and Llvmpipe. The shared `GameHost` header is a natural home for one definition, named `BENCH_AT_BOTH_SIZES` so it does not collide with the local macros while they are being replaced. This file then drops its local macro and calls the shared one. The shared macro keeps the same two captures, the same labels, `kMillisecond` and `UseManualTime`, so benchmark names and units stay unchanged. That matters for anything that reads results by label, such as `printDrawnRatios` keyed on "640x480" and "1280x960".

Alongside this, the repeated `main` bodies in the other benchmarks go into `runGameBenchmarks`. It keeps freed memory, initialises, rejects unrecognised arguments with exit code 1, runs with `RunTimesReporter` on ms_per_frame, then calls the caller's hook. Each caller shuts its games down only when that code is 0. This file probably needs the shared header visible through its includes, which still needs a look. A check should confirm that the benchmark names listed at both sizes are the same as before.